Every command's --json mode writes its JSON document the same way, each copying the same formatting and trailing-newline step by hand. The extract command (like merge, split, dat, crc, compare, diagnose, repair and hash) should produce its JSON through one shared path. That keeps the output format consistent across commands and means any future change is made in one place.

Today RunExtract builds an nlohmann::json object holding output, start, size, crc32, transforms, format and address. It writes it to streams.out with .dump(2) followed by '\n'. Nearly every other command repeats that dump-plus-newline sequence on its own, so the indentation and line ending are copied, not shared. I want a single helper, WriteJson(stream, json), declared in a small cli/json_output.h. Each command's JSON branch then calls it. A per-command wrapper or a format flag on Streams would spread the decision around again. One free function next to the other cli helpers is the smallest common point.

In this file I only swap the write call and add the include. The object's keys and values stay as they are, including the "binary" fallback for an empty formatName and the plain-text else branch. The helper has to reproduce two-space indentation and the trailing newline exactly, or scripted consumers would see different output. A test should compare extract --json output byte for byte with the current output, including that final newline. I still need to check whether any other command writes JSON without the helper.